The daemon has no way to log a line about itself, such as something it refuses, because the only token logger writes syslog priority 0. Upcoming reports of dropped kernel events sent by an unexpected sender need to go out at warning priority, or to the log file when PORTALD_LOG_FILE is set.

Right now log_token does all the work inline. It reads PORTALD_LOG_FILE, and if that is set and non-empty it calls append_line with the va_list. Otherwise it calls vsyslog at priority 0. A warning logger needs exactly the same routing, just at a different priority. So I'll move that body into a helper in the anonymous namespace, log_line, which takes the priority and a va_list. Then log_token and a new log_warning each do only va_start, call the helper, and va_end. Copying the getenv check a second time would let the two loggers drift apart. Since the va_list is used once per call, it needs no va_copy.

The header has to declare log_warning with the same printf format attribute, so the compiler checks callers' format strings. The socket code will call it to report dropped kernel events, and the main loop pass will drive that report. For tests, I want to pin down that with PORTALD_LOG_FILE set, a log_warning line lands in the file just as a token line does. log_token's behaviour should not change.